When the subaccount file is imported, it can silently change the name or tax number of subaccounts that already exist. Some of those subaccounts already have journal entries. The books, the listings and the tax returns then show a different third party than before, and the only warning is a quiet "Upd" entry in the change log. After the import, the user should learn how many existing subaccounts changed name or NIF. Each changed subaccount that already has entries should also be listed by line, so it can be checked. The update itself should still be applied.

Today `Subcuenta` compares each line of the file against the stored subaccount and builds a list of `changes`. Each change is "Column: old -> new", for example "Titulo: Cliente -> Cliente dos". When the list is not empty, it updates the row and records it with `REGISTRAR`. After that, `Subcuentas` reports only "imported", "imported with errors" or "nothing imported". A title or NIF change looks the same as a change to any other column, and nothing tells the user about it. The cause is simply that these changes are never separated out or reported.

I don't want to refuse or hold back the update. The file is meant to be authoritative, and the test expects the new values to stay. Instead, right after `changes` is known to be non-empty, I'll look for entries that start with "Titulo: " or "NIF: ". If there are any, I bump a `renamed_` counter. I then query `Diario` with an EXISTS on `Cuenta=?` to see whether the subaccount has entries. If it does, I queue an `ImportErrorRow` with the line number and a message that joins the relevant changes with "; ". A change limited to other columns, such as only the type, is not counted. New subaccounts never reach this point, because they have no stored row to differ from.

In `Subcuentas`, I add a singular or plural sentence to the status. I only do this on the success path, when something was imported, and the sentence is empty when `renamed_` is zero. The queued notes go into `aError` there. Because these notes sit among the error rows, `importJournal` would otherwise count them as errors and turn the journal's status into "with errors". So the check there must subtract `renamedNotes_.size()` before comparing against `skipped`. I'll assume `renamedNotes_` holds only what this run's subaccount step added. Whether `renamed_` and `renamedNotes_` get reset between runs probably depends on how `DataImport` is built, and that still needs a look.

The test should load four existing subaccounts, with entries posted for three of them. The file then changes the name of one that has entries, the NIF of one without, nothing on one that only changes type, and both on another that has entries. It also adds one new subaccount. I'll pin three things: the status reads "imported" plus "3 subcuentas que ya existían…", exactly two note rows come out, for lines 1 and 5 with the changes joined as expected, and every new value is stored.